When Easel commits a bent label, the resulting envelope keeps only the mesh. The cone it was laid onto is lost: top and bottom diameters, alignment, and the mesh's R and B. Easel needs that cone back later from the document itself. The envelope should carry it, and a committed job should prove it reads back correctly.

Today updatePreview sets the mesh grid and lays it out from the ConeParams, then redraws. Nothing records which cone produced the mesh, so once the job is committed the envelope art says nothing about its origin. The host already keeps per-art data such as names. Adding a free-form note per art, get and set, gives a place to store an encoded cone record without touching the mesh format. I write the note in updatePreview, right after layout, so the note always matches the mesh being shown. I ignore the return value the same way the layout's result is ignored, because a host that can't store notes only loses Easel's own extras.

The batch test for a committed job should decode the envelope's note and check three things: top diameter is 80 mm in points (80·72/25.4), bottom diameter is 60 mm in points, and alignment is Middle. For the decode, the assertion should print the raw note so a failure is readable. The other hosts' implementations of the new note calls probably still need a look.